Loading big sheets is slow when many cells hold the same text or amount, as payroll sheets do. Every cell's text is checked character by character, even when that exact text was already accepted. Repeated values should cost almost nothing after their first appearance. Bounds checks and character checks must still apply.

Today `Put` does three things for every cell. It checks the cell's bounds, walks every character of the text looking for forbidden code units, and only then looks the text up in `m_known`. `PutNumber` caches a `QString` per value in `m_numbers`, but it still passes that string to `Put`. So a repeated amount is rescanned and looked up again each time. I want to look the text up first and validate and store it only when it is new, in a separate `Intern` step. The number cache should hold the text's index rather than the text, so a cached amount goes straight into its slot.

Because that fast path skips `Put`, the bounds check has to move into `Slot`, where every write passes. After `Put`, I read the new index back from `m_cells` at `row * m_columns + column`. That is sound because `Slot` has just widened the grid. Once the cache reaches `1 << 16` entries, new values fall back to plain `Put`. Empty text keeps index 0 and is never scanned.

Tests should pin these cases:
- A bad character is rejected at its first cell.
- An out-of-range cell is rejected through the cached-number path.
- Repeated amounts share one text.
- Values beyond the cache limit still read back correctly.